The HTTP text checks (token characters, request-target bytes, control characters) are copied separately into the WebSocket handshake code and the velmori request parser. Both copies should use one shared definition, so a rule fix applies everywhere and the two parsers cannot drift apart.

Right now this file, in nv::web's anonymous namespace, defines its own IsTokenChar, IsToken, IsTargetText and HasControl. The velmori request parser defines the same four, with the token punctuation written as a switch instead of a string lookup. The rules match. A token is non-empty letters, digits and a fixed punctuation set. Target text rejects any byte at or below 0x20 or at or above 0x7F. HasControl flags bytes below 0x20 other than tab, plus 0x7F. Nothing keeps the copies in sync, though.

I'll move them into a shared support/HttpText.h under nv::http. Each file gets using-declarations, so call sites such as Refuse's callers keep their unqualified names. IsTokenChar only serves IsToken, so it doesn't need exporting. The shared header needs the header and whatever source file backs it, plus build wiring, which I still need to check. Tests should pin down the shared rules at their edges: the empty token, 0x20 versus 0x21, 0x7E versus 0x7F, tab allowed, and each punctuation character.